The Japanese-to-Chinese translator handles Japanese giving and receiving helpers badly. With てくれた it puts 我 before the aspect marker and produces 借给我了书. てあげる should put 给 before the person the action is done for. てもらう should put 请 before the person asked, or 跟 when something is borrowed from them. くれた with another person named should give that person instead of 我. The translations should read naturally, and the test table should pin them down.

Today a verb of くれる comes out with 我 fused onto it, as 给我 or 借给我, and the aspect 了 follows the whole thing. The existing case expects 朋友借给我了书, but natural Chinese is 借给了我书. The fix is in the translator. When the verb ends in 给我, the trailing 我 is dropped from the text and from its alternative. 我 then goes after the aspect. If a word already follows the verb, such as 妹妹 from 妹に, 我 is not inserted. That covers 给了妹妹书. I change the old expectation to the new order. I also add 彼は私に本をくれた, a bare 本をくれた, and the sibling case, so that 我 appears exactly once. In the sibling case no 我 should appear.

For a dative phrase before a verb predicate, I look at the auxiliaries following the head. あげ gives 给 and もら or いた gives 请. I place that word before the dative noun, which produces 给朋友读了书 and 请朋友帮忙了. 教, 告诉, 问, 送 and 给 are excluded because they already take their person after them. Time nouns are skipped, and so are existence predicates. When the asked verb is 借给, the meaning is borrowing from that person, so the verb becomes 借 and the marker becomes 跟. The tests should also pin 想请老师说明 with たい, and 请打开窗？ for くれますか. Whether the question form falls out of existing code probably needs a look.